The helper that the command-line tests use to start the program and capture its output is longer than it needs to be. The terminal mode and the pipe mode each repeat their own waiting, killing and exit-code handling. The input write is spelled out twice. Several includes are no longer used. I want the helper tightened so that one path handles the shared work for both modes, without changing what callers see: output, stderr, exit code, timeout and interrupt-on-text must behave as before. This is part of a wider cleanup that trims test code.

At present `run` splits early on `options.terminal`. The terminal branch calls `forkpty`, writes `options.input` to the master, drains it and computes `timed_out` and `code` through `finish`, then returns. After that early return comes a second, full copy for the pipe case. It creates three pipes, forks, wires stdin, stdout and stderr in the child, closes the parent's ends and ignores SIGPIPE. It then writes the input, closes stdin, drains both read ends, and repeats the same `timed_out` and `finish` tail. `drain` takes the deadline, pid and `interrupt_after` as separate arguments, and `run` computes the deadline up front. The file also includes `fcntl.h`, `termios.h` and `cstring` and declares `environ`. As far as I can tell nothing here uses any of them, but I should confirm that before dropping them.

Nothing is broken; the problem is duplication. Both branches differ only in how the child is created and which descriptors feed `drain`, so I want one epilogue after the branch. I will declare `pid` and `done` before the `if`, and let each branch only spawn, write input and call `drain`. A single tail then sets `timed_out`, sends SIGKILL if the drain did not finish, waits with `waitpid`, and maps a normal exit to its status and anything else to -1. That makes `finish` redundant, so I will fold it in instead of keeping a four-line helper. The repeated write-and-ignore-result block becomes a tiny `write_all` that skips empty input and casts away the unused result. In the pipe branch I will fold the `fork` into the same condition as the `pipe` calls, so any setup failure returns the empty result the way it did before.

I will pass `drain` the whole `RunOptions` instead of the deadline and the interrupt text, since both come from there, and have `drain` compute the deadline itself. One consequence is that the timeout clock starts when draining begins rather than before the fork. The gap is the fork and a single write, which seems negligible for a seconds-granularity timeout, but I want to be honest that the start point moves. The interrupt check can also lose its separate guard block. I will fold the `!interrupted` test into the scan over the sinks, so SIGINT is still sent at most once, as soon as any sink contains the text. When `interrupt_after` is empty, `interrupted` starts true and no signal is ever sent, same as now.

I am keeping the rest of `drain` as it is: the 200 ms poll slice, closing every descriptor when time runs out, and returning false on a poll error. The child side, `exec_child`, only gets its argv built from an initializer list; the cwd, unset and env handling and the exit codes 126 and 127 stay put. In the pipe path the child still closes all six pipe ends after `dup2`. The parent still closes `in[0]`, `out[1]` and `err[1]`, writes the input and closes `in[1]` so the program sees EOF.

One edge I should check is the SIGKILL after a timeout. The old `finish` also killed before waiting, and the kill must come before `waitpid` or a hung child would block the test run forever. With a single tail, it does.

For verification, the existing CLI tests are the real check. I need them to pass unchanged in both modes: stdin delivered to the program, stdout and stderr captured separately in pipe mode, the exit code reported, a timeout setting `timed_out` and killing the child, and `interrupt_after` triggering SIGINT. If any of those cases are not covered yet, a quick test per mode would pin down that the shared tail behaves the same for terminal and pipe runs.